Each diagram's status for a dump should say exactly why it was or was not binned, decided from which arrays every block of the dump actually carried and from the dump's mass unit, and be easy to check on its own without reading a dump.

Right now the caller in read_and_bin gets the statuses by handing over the whole ReadEnd. I want a function declared beside DiagramStatus that takes the diagram specs, just the `carried` bitmask, and `umass`. Then the rule depends only on data a test can build by hand. For each diagram I OR together arrays_of(q) over d.uses() and mark it lacks_quantity unless every bit is present in `carried`. That means quantities.hpp needs arrays_of. It maps derived quantities to their sources: n to rho's array, r to x, y and z, R to x and y, v to the three velocity components. Everything else maps to the catalogue array whose tag matches the quantity name.

Order matters. lacks_quantity comes before no_mass_unit, which applies only to mass-weighted diagrams when umass is not finite and positive. Everything else is binned. The call site changes to pass end.carried.

Tests should check that r with only x and y carried gives lacks_quantity, that a mass weight with umass 0 or NaN gives no_mass_unit, and that a diagram failing both checks reports lacks_quantity.